In the property-sheet wizard, pressing the standard help key (F1 on most platforms) does nothing, although the Help button works. Users expect the platform's help key to open the help for the current page, as it does in the rest of the application.

The wizard constructor connects QWizard::helpRequested to ShowPageHelp, so clicking the Help button already shows help for the current page. Nothing listens for the keyboard help key, though, so F1 inside the wizard goes nowhere. I want to reuse the existing ShowPageHelp slot rather than add a separate handler or override keyPressEvent. A QShortcut on the wizard bound to QKeySequence::HelpContents gives the platform's own help key without hard-coding F1, and it stays a one-line connection next to the existing one. Parenting it to the wizard keeps its lifetime tied to the dialog.

The include for QShortcut has to be added. I should check that no child widget on any page already claims the help key, which would make the shortcut ambiguous. A test should send the HelpContents key to the open wizard and check that ShowPageHelp runs for the page that is showing, the same as a click on Help.